Agent browser views do not cope with ordinary pages. Frames whose document is inline (srcdoc) or a data: address are refused, so many sites render incompletely. An alert, confirm or prompt blocks the page under the input shield, where nobody can see or dismiss it, and the agent never learns it happened. The page driver and read scripts share the page's globals, a read's answer has no size bound, and a read result does not say which address and title it came from. Agent pages should keep working, dialogs should be answered, logged and reported to the agent, and reads should stay bounded and identify their page.

Today an agent view is created with `top_frame_script` set to the driver and `allowed_url` set to `agent_view_loads`, and one rule governs every load. That rule rightly refuses about:srcdoc and data: for the top frame, but frames inside the page fall under the same refusal. I want a separate frame rule, `agent_frame_loads`: everything the top frame may load, plus about:srcdoc and data: addresses, whatever their letter case. javascript:, file:, blob: and the app's own scheme stay refused in frames too. The headless platform needs a matching `would_load_in_frame` so a test can set both rules side by side, one row per address.

Dialogs are the worse problem: the view sits under the shield, so a modal dialog simply stalls the page. I'll give the child view spec an `on_script_dialog` callback. The platform answers the dialog at once and the callback only records it. Each record gets a log line in the form "[agent-browser] dialog[label] kind answered: text" and goes into a per-label pending list held in a shared `DialogLog`, which is touched only on the main thread. I could push dialogs out as events of their own. Attaching them to the next `agent_browser_read` of that view fits better, because the agent already reads after acting. That read reports them once under a "dialogs" key and clears the list. When there are none, the key is left out entirely, so existing read payloads keep their shape.

Bounds matter here. A hostile page could open thousands of dialogs or one with a huge message, so I keep at most `kDialogsKept` per view and cut each text to `kDialogTextKept` bytes, backing up so a UTF-8 sequence is never split. Embedding a label clears its pending list, and closing it should clear the list as well. Otherwise a reused tab would inherit the old page's dialogs. The shield is not an agent view, so it gets no handler and its dialogs are not reported.

The read itself changes too. The driver and every command script should run in a separate script world, `kDriverWorld`, so the page cannot see or swap its globals. The expression is wrapped by `bounded_read_script`, which builds the JSON text in that world and replaces any answer over `kReadAnswerChars` characters or `kReadAnswerValues` values with an {"error": ...} object. The engine then hands back that JSON text as a JSON string, so decoding goes twice. If the inner text is not valid JSON, the plain string becomes the result. Engine errors still give a null result. Because decoding a megabyte is not free, the command table takes an optional `OffMain` runner, and without one decoding happens where the answer arrives, which keeps the tests synchronous.

The result event should also carry the view's own url and title, taken from the platform through `view_page`, not from anything the page says. The headless platform needs a title per view and a `set_page_title` knob for tests.

The tests should check that the spec records the driver world, and should cover frame and top-frame loading for each scheme. For dialogs they need the exact log line, the truncation, the cap after one dialog too many, reporting only once, the shield refusing a dialog, and a closed, re-embedded tab starting clean. The read rows should cover the double-encoded engine answers, the error object, the non-JSON string fallback, and the url and title in every payload, along with the wrapped script as the pending script.